Spreadsheet export (XLS and XLSX) fills its cells by building each row as a CSV line and then splitting that line back apart. This round trip is fragile. A row of one empty cell reads the same as a row of no cells. Names that contain separators, quotes, blanks, tabs or line breaks depend on the split undoing the quoting exactly. Cells should hold exactly the column texts, taken straight from the columns. Texts or stream names too long for the XLS format should fail with a clear error naming the file and the limits, not be silently cut.

Today `writeSpreadsheet` asks the line builder for `builder.header()` and `builder.line(record)`, which are CSV lines joined with `options.listSeparator`. It passes each line through `builder.cells(line)` to get the fields back, and that probably leans on `SplitDelimited`. The cells are only right as long as splitting exactly undoes quoting. There is already an exception for the case where a line of one empty field is indistinguishable from a line of no fields. The `listSeparator` comment even says it separates "CSV and spreadsheet lines", as though a spreadsheet had lines at all.

I want the builder to hand out the cells directly, as `headerCells()` and `rowCells(record)`, and the writer to add them as they are. The `lastFields` bookkeeping becomes `lastCells`. Its meaning stays: the columns of the last row get width 40, and with no rows none do. The separator comment shrinks to CSV only. I drop `SplitDelimited` instead of hardening it. Its only remaining reason to exist would be parsing our own output, and a parser that is lenient by design (an unclosed quote runs to the end, a trailing separator adds a field) is a poor oracle. Its tests go too, and the cell tests become a check that a row has one cell per checked column, even when that cell is empty, with the texts unquoted.

The metadata fuzzer currently uses `SplitDelimited` to check `MetadataCsvRows`. It needs its own strict reader. A quoted field must close and be followed by the separator or the end of the row. An unquoted field may not contain a quote, CR or LF. Any other shape yields nothing, so the fuzzer also catches malformed quoting instead of accepting whatever the lenient splitter made of it.

Since cells no longer pass through CSV, I want an end-to-end test. For XLS and XLSX, flat and tree layout, I export the awkward records and read the workbook back. I compare its rows with the expected column texts, including the tree's leading blanks. This is what the old round trip was only assumed to guarantee.

Writing cells straight through also sharpens the format limits, so I want tests pinning those too. An XLS cell's text has a 16-bit length. A text of 65535 characters must come back whole, both in Latin-1 and beyond it, where the characters run over many continuation records. A text of 65536 must make `finish()` throw a `TagscopeError` whose message contains the file name, 65536 and 65535, and the file must not exist afterwards. Whether the writer checks this today, or truncates to the low bits, still needs a look. The test states the wanted behaviour either way.

The compound-file container names its stream in at most 31 characters. Calling `WriteCompoundFile` on a `QBuffer` with a 31-character name must succeed. The stream's directory entry comes second, after the 512-byte header and the 4,096-byte stream, and it must hold the name in UTF-16 with a name-size field of 0x40 bytes, which counts the terminator. A 32-character name must throw an error mentioning the name and leave the buffer empty, so nothing is written before the check.